Across the grammar rules, the same closed word lists are typed out again and again as local sets: subject pronouns, object pronouns, possessives, forms of "be", "do" and "have", modals, question words, and the causative "make"/"let". The copies already drift. Some subject lists include "it" and some leave it out, and the order varies. A fix to one copy silently misses the others. I want each shared word class defined once and used by every rule that needs it, with the rules' behaviour left unchanged. Then later fixes land everywhere at once.

In the verb-pattern rules, each check builds its own static set. veryWithVerb lists six personal subjects ("i", "we", "they", "you", "he", "she"). causativeTo and causativeNounTo both spell out the make/let forms, and causativeTo also lists seven object pronouns. beWithPast and beBareVerb each list "am, is, are, was, were". perfectBareVerb and beenBareVerb both list "have, has, had, 've". perfectBareVerb also carries a possessive list. The same kinds of lists recur in the verb-form, noun-phrase, number, confusion, grammar and punctuation rules, and in RuleSupport::isSubjectPronoun.

Some of these classes are general and are needed across rule families. Those go into a shared WordClasses lookup keyed by a WordClass value: PersonalSubject, SubjectPronoun, AnyObjectPronoun, Possessive, BeForm, DoForm, DoNot, Modal and QuestionWord. Each class should hold exactly the words the local copies held, so nothing starts or stops firing. Two distinctions matter here. PersonalSubject excludes "it" and SubjectPronoun includes it, because veryWithVerb and the confusion rules deliberately leave "it" out while isSubjectPronoun and verbAfterModal keep it. DoForm includes the contracted negatives, but modalDo's plain {"do", "does", "did"} is a different set, so that one stays local. Only its DoNot list moves.

The make/let forms and the have forms are used only within this file. I keep them as file-local accessors, causativeVerbs() and haveForms(), in the anonymous namespace next to beForms(). That still removes the duplication inside the file without widening the shared vocabulary for one consumer. The broader beForms() already here stays as it is. BeForm is the narrow five-word finite set that beWithPast and beBareVerb relied on.

Inside each rule, the static local set becomes a const reference to the shared set. This assumes WordClasses::words returns a reference to storage that lives for the whole program, probably a function-local static, and I need to check that it does. The rule-specific lists stay local because nothing else shares them: the liking verbs in veryWithVerb, handledElsewhere, the people nouns in causativeNounTo, and the inverted auxiliaries in questionMark.

Beyond this file, the other rule files switch to the shared sets the same way, and isSubjectPronoun becomes a WordClasses::contains call. In the verb-form rules, modals() turns into a thin wrapper over the Modal class. Each of those files needs the new header included. The build needs the new source added wherever the project lists its sources, which still needs a look.

Testing should be regression-focused, because nothing should change. The existing rule fixtures must produce identical findings. Targeted cases should pin down the membership edges:
- "I very like it" is flagged, and "it" gets no special treatment in veryWithVerb.
- "make him to go" and "let it to happen" are flagged.
- "I was went" and "She is study" are flagged.
- "have finish my homework" is flagged, while "have work this week" is not.
- "have been study English" is flagged.
- A unit check on each WordClass lists its exact words, so "'ve" in the have forms and "it" in SubjectPronoun cannot go missing later.